Code outside the rank function has no way to tell which rank class a texts-table column falls in. It also cannot work out the rank a one-word match would get. Both are needed, for example to store levels for a row's lead tokens, and those levels must agree exactly with the ranks the SQL rank function returns.

Today RankOf picks the class for each hit inline. It looks up ColumnClasses().of[column] when column is below kMostColumns, and otherwise uses the last class, rankClassCount - 1. After that loop it adds ClassScore for each non-empty class. Both steps are private to the file, in an anonymous namespace. If other code copied them, a copy could drift, for example by adding the class scores in a different order, and its floating-point sums would then differ slightly from what trellan_rank returns.

So I want to move the per-class summing into one helper, AddPhraseScore. RankOf and a new public OneWordRank will both call it. OneWordRank uses a rarity of 1.0 and returns the negated score, as RankOf does. I also want to expose RankClassOf and make it guard against a negative column as well as one past the known columns. The header needs to include score.h so rankClassCount is available. A test should check that OneWordRank equals the rank trellan_rank gives a single-phrase query over the same counts. It should also check RankClassOf at column 0, at kMostColumns and above, and at negative values.